The header comments for the distribution calls describe water wrongly. They say a neutral water molecule gives 3 points with shares of about 0.99734, 0.00042 and 0.00224, but the library gives more points than that, with different shares. Users copy these examples as expected values, so the documented count, shares and masses should match what the calls really return.

The comment on corvan_distribution_compute says water gives 3 points, k = 0, 1 and 2. That cannot be right. Two hydrogens can each be deuterium, for +1 each, and oxygen can be 18O, for +2. So the shifts run from k = 0 to k = 4, which is 5 points. The tail points are tiny, about 4.7e-7 and 2.7e-11, but they exist. The k = 1 share also looks too low. It probably counts 17O and leaves out the two single-deuterium molecules. Together those come to about 0.000609. The k = 2 share should be about 0.002050. I am writing the first three shares to six places and listing all five points. Trimming the list would just bring back the same confusion about the point count.

The comment on corvan_distribution_points says points.masses[0] is about 18.010565. I am changing that example to masses[1] at about 19.015557. The k = 0 mass is just the monoisotopic mass. The k = 1 mass shows that a point's mass falls between the 17O and HD species, probably weighted by abundance. A test should check for water: count 5, most abundant index 0, each share to the stated precision, and masses[1]. I still need to look at whether other documents or tests repeat the old 3-point figures.